When the no-replace rename refuses because the target already exists, the refusal code should reach the caller both through the optional error out-parameter and through the thread's last error, as after any failed Windows call. Today the last error can end up holding some other code, so callers that read it can be misled.

Every refusal goes through `Fail`, which writes the code into `error` when the caller passes a pointer and returns false. It never touches the thread's last error. So whatever `::GetLastError()` reports after a refused `RenameNoReplace` depends on the last Windows call made before returning. Look-ups made after the decision to refuse, probably attribute or existence checks, can overwrite or clear the code. I want `Fail` itself to call `::SetLastError(code)`. That keeps the behaviour consistent on every refusal path and follows Windows convention. The alternative is patching each call site, which is easy to miss on the next path someone adds. The call should happen whether or not `error` is null. When a caller passes a code it just read from `GetLastError`, setting it again is harmless. I still need to check that nothing calls into Windows between `Fail` and the return.

The test should pass `&error` to `RenameNoReplace`. It should expect both `error` and `::GetLastError()` to equal `ERROR_ALREADY_EXISTS`, and it should still check that both files keep their contents.